There is no way to learn in advance, in a message the user can read, why files cannot be written in a folder. Callers that write into a folder can only fail partway, with a vague or missing cause. A check is wanted that names the folder and the reason, in the same Swedish wording as the existing file write errors, such as "Kan inte skriva filen …".

Today this file builds messages for a single file: file_write_error gives "Kan inte skriva filen %1. %2" and gets the cause from file_error_cause. Nothing tells whether a whole folder accepts new files. I want a function that returns an empty string when the folder is usable and otherwise returns "Kan inte skriva i mappen FOLDER. CAUSE". I check with stat and access directly, not QFileInfo, because that gives me a real errno to pass to file_error_cause. The function fails on a stat error, on ENOTDIR when the path is not a directory, and on a failed access for W_OK | X_OK, since creating files needs both bits.

There are several edge cases. An empty folder means the current directory, so ".". When the path exists but is a plain file, the cause becomes "Det är en fil och inte en mapp." instead of the generic ENOTDIR text. A trailing slash is dropped from the name shown, except when the path is just "/". The declaration goes in the header with a short comment. Tests should cover four cases and check the exact text for each: a missing folder, a file given as the folder, a folder that is not writable, and a writable folder, which returns empty.